When developer mode is on, the edge-mountain generation step writes its "reigin mountain maked." notice in red. That makes a routine progress note look like an error. It should be an ordinary log line in the default colour. Players must still see nothing.

Today make_edge_mountains checks is_dev_mode() and, if it is set, calls add_message_color with "red" for the "reigin mountain maked." text. It is purely a developer trace, but red is the colour a reader takes for an alarm, so it stands out in the log for no reason. The fix is to call plain add_message with the same two strings and keep the is_dev_mode() guard. I'm not picking a softer explicit colour, because the default path already gives the normal look that other routine lines probably have. I'll confirm in messages what add_message actually uses. The test expects message_color_code("silver"), so that is my guess.

In the Generator test I want two checks. First, call clear_messages() and run make_edge_mountains(20) as a normal player, and msg_log[0].text should stay empty. Then set my.player_id to developer_code(), which needs the dev header included, run it again, and check the exact text and that the colour is silver, not red.